Several source files, including the Gantt chart painting code, no longer match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the line limit. Bring every affected file back in line with the formatter so formatting checks stay clean and reviews show real changes only. Behaviour must not change.

In the Gantt painting code, two declarations break right after the equals sign even though they fit on one line within the column limit. One is the closure label in paintRestDays, which falls back to "chiusura" when the description is empty. The other is the rest-day flag in paintGantt, which uses isWorkingDay when the chart skips days and otherwise treats weekdays 6 and up as rest. This is how a formatter with a narrower limit, or one run by hand, would lay them out. The same drift appears in the calendar command, its tests and the calendar dialog. There, lines are both over-wrapped and over-long, and brace tables are aligned inconsistently.

I will rerun the project's formatter over the affected files rather than hand-edit a few lines, so every file agrees with the configured style at once. Only whitespace and line breaks move. Expressions, string literals such as "chiusura" and the rest-day logic stay as they are. There is no new behaviour to test. The existing Gantt and calendar tests should still pass unchanged, and a formatter dry-run check over these files should report nothing.